BackgroundRun passes its callback bundles and finish callbacks by value into runAtOnce and into the three-argument start overload, even though these functions only read them or copy them into lambdas. This costs needless copies of std::function objects and draws warnings from static analysis. Both parameters should be taken by const reference, with behaviour unchanged.

Today runAtOnce(Steps steps) takes the bundle by value, and start(size, steps) moves its steps into it on the at-once path. Inside runAtOnce the steps are probably only invoked (work, show, busy and the like), not stored, so ownership is never needed. The start(Work, onProgress, onFinished) overload takes onFinished by value, but the function body only captures it by copy into two lambdas inside the Steps it builds. A by-value parameter that is then copied again is a wasted copy, and a linter will flag it as an unnecessary value parameter.

I change runAtOnce to take const Steps& and pass steps without std::move at its call site. start then still owns steps and moves it into m_steps only on the deferred path, which runs after the at-once path has returned, so nothing changes there. onFinished becomes a const reference. Capturing it by copy keeps it alive after the caller's object is gone. The header declarations have to match. A test should confirm that runs done at once and cancelled worker runs still call onFinished with the right flag exactly once.